The sequencer step column converts values for its combo boxes and whole-number switches by hand, with its own "+ 1", "+ 2", "− 1" and "+ 0.5" arithmetic. Other panels, such as the playlist and the step run column, do the same with their own copies of that arithmetic, so the offsets and rounding can drift apart between screens. I want every panel to read whole-number parameters and map combo items to stored values the same way. What the user sees and what gets stored must stay exactly as it is now.

Today parameterOn rounds with (int) (value + 0.5f). fillRowCombo gives "-" id 1, targets 1 to 4 ids n + 1, and programs 0 to 127 ids n + 2. comboBoxChanged stores getSelectedId() − 1, and refreshValues selects the rounded data2 value + 1. So the stored value is always id − 1, with 0 meaning nothing. JUCE reserves id 0, which is why the offset exists. But that rule is only implied by scattered literals, and the program list's "+ 2" hides the fact that a program is stored as its number + 1.

I will route all of this through the shared helpers the other panels are moving to. Rounding goes through wholeValue, and combo ids go through panel::comboid::fromValue and toValue. For programs I pass n + 1, so the id comes out as before, probably n + 2. A short comment will record what the row stores. I keep the explicit rounding of data2 in refreshValues and only replace its "+ 1". I want one id convention across the project, not a local constant or an enum, because the playlist and SeqColumnRun share the same need.

Before relying on wholeValue I still need to check how it treats negative or out-of-range input. The old cast truncates toward zero after adding 0.5. A test should pin down that "-" stores 0, target n stores n and program n stores n + 1. It should also check that a stored value selects the same item when refreshed, and that parameterOn switches at 0.5 exactly as before.